A sum typed key by key into the value calculator of the manual event dialog is booked wrong. In English and German, a Space inside a number such as "1 000+250" closes the calculator with 1. The keys after it land in the amount, which drops the "+" without a word, so Enter books 1000250 instead of 1250. A "+" typed into the amount to open the calculator loses the sum the same way. The sum should be worked out by Enter, taken by Space and booked by Enter. Messages that quote typed text should quote it consistently, and a separator repeated several times should be reported as a misplaced group mark in every locale.

In a real session, keys reach the calculator through the running event loop. A Space pressed in the calculator is its "take the result" key. So when the user types "1 000", the Space after "1" confirms 1 and closes the dialog. The rest, "000+250", then falls into the value field, and its key filter throws the "+" away. The existing tests drive widgets with direct clicks and never run keys across a calculator opening and closing, so they never saw this. The same loss happens when the calculator is opened by typing "+" into the amount: the keys typed after it can still reach the amount instead of the calculator. In German the "1000+2 50" case shows that a Space inside a number must not take a half-typed result either.

What I want is this: while a sum is in progress, a Space between digits is a group mark in the number, not a confirm. Enter works the sum out, a Space after that takes the result, and Enter in the amount books it. Keys typed while the calculator opens must go to the calculator, not to the field behind it. I would rather fix it there than make the amount accept "+", because the amount is only meant to hold a number.

The test has to reproduce the real path, so it cannot use QTest::keyClicks on a fixed widget. It queues the whole key sequence and lets the event loop deliver each key to whatever widget has focus at that moment. When the calculator opens by its button, the click is posted with a zero-delay timer so that it happens inside the loop. I cover English and German, each with the calculator opened by its button and by a typed "+". Each case must close the dialog and book exactly "PY 3 1250  1", and is then undone so the next case starts clean. No fatal texts may appear.

The refusal messages are changing at the same time. Quoted text in a message now goes through one quoting helper, and I expect it to wrap the text in directional isolation marks inside the quotes. The pasted-number test therefore checks for the opening quote followed by U+2068, and the other expectations build their strings with the same helper instead of spelling out plain quotes. That keeps the tests from restating the format in several places, and probably keeps mixed-direction text readable in right-to-left locales.

A repeated separator such as "1,2,3" used to be reported differently depending on the locale: under a comma-decimal locale, the "," was "not understood". Since a separator that appears several times can only be a group mark, the message is now the same everywhere: it stands where no group of digits ends. The locale-dependent branch in the expectation goes away.

For the value field's key filter, "4-5a" mixed two concerns. I split it: "45a" shows that a letter is refused with a tip and leaves "45", and a new "--7" case shows that a second minus is dropped and leaves "-7". The thousands question now starts with the quoted, grouped text, followed by the grouped remainder of the sentence.